Each scanned file entry keeps the item's size twice: once as the size resource reported in its attributes, and once inside the file identity recorded at scan time. Scans can keep hundreds of thousands of entries alive at once, so the duplicate costs memory for nothing. The two copies can also drift apart, letting an entry report one size while its identity carries another. An entry should hold one size for the item as the scan saw it. The attributes and the identity should both report that same value, and every existing way of setting them should keep working.

Right now QSScannedFile holds `resourceSize_` and `identitySize_` side by side. `attributes()` puts `resourceSize_` under `kNSURLFileSizeKey` when `kHasSize` is set. `setResourceValues` and `setAttributes` write `resourceSize_`. `identity()` and `setIdentity` read and write `identitySize_`. Both fields describe the same thing, the item's own size at scan time. The class already packs the device number and keeps flags in `resources_` to stay small, so a second `quint64` per entry is out of place.

I'm folding both into one field, named for what it is: the item's size, which serves the size resource and the identity alike. The header comment should say so. I'm not dropping the identity's size and rebuilding it from the attributes some other way, because `identity()` has to answer whether or not `kHasSize` is set. A single field that both paths read and write keeps that simple. `kHasSize` stays purely a flag for whether `attributes()` reports the size. It never gates what the identity returns.

The edge case is ordering. Now `setAttributes` with a file size, or `setResourceValues`, overwrites the size that a later `identity()` returns, and `setIdentity` overwrites what `attributes()` reports. That is fine only if callers feed both from the same scan of the same item, which I believe they do, but I should check that code. Removal probably compares identities, as the benchmark now does through `identityOfItem` and `removeItemAtPath(path, identity, ...)`. A size from some other source written through attributes would then make a clean see the item as changed. A test should pin three things. Setting the identity makes the size show up in `identity().size`. With `kHasSize` set, `attributes()` reports that same value. An attributes round trip does not disturb the device, inode and modification time in the identity.